Several level source files each define their own file-local copy of the same small lookup helpers: the battle-service accessor, a random-sound picker, and a weak-pointer id extractor. Other files inline the same service lookup. These copies should be unified into one shared definition, so that behaviour stays consistent and edits happen in one place.

This file has its own anonymous-namespace Battle() helper. It returns Service<CDunmarchGame>::Get() when the service exists and nullptr otherwise. At least two other files carry an identical copy. CDefenderBrain, CLevel::SpawnKeeper and CMissile::Hit spell out the same ternary inline. PlayRandomSound and IdOf are duplicated in the same way. I'm moving all of these into a shared LevelServices.h header that each file includes. I'm keeping the Battle() name so existing call sites here compile unchanged. I'll check whether Core/Service.h is still needed in each file, though other code here, such as Project, may still use it.

Once these helpers are visible outside one file, an anonymous-namespace name could clash. CLevel's file-local TruncateToInt32 is a likely candidate, so I'm renaming it to TruncateFloatToInt32 to avoid a collision with anything the header declares. I'm leaving the Level() helper in place. For tests, I want to pin down that Battle() returns nullptr when no CDunmarchGame service is registered. Callers like SpawnKeeper and Hit must still fall back to an empty name or zero in that case. IdOf must return -1 for an expired pointer.